When a screen shows a picture made of parts side by side, such as a portrait pair, it can only carry one caption, placed as if the whole control held a single picture. Each part should instead show its own caption. That caption should be placed as a lone picture's caption is placed (above, below, at the screen's bottom, or at a point), but measured from that part's own picture and centred on it. It should stay within the part's share of the control and be cut at its edge when too wide. Drift and framing must treat every caption as they treat the single one today.

Today `CompositeCaption` draws at most one caption. `CaptionOrigin` measures `view.captionText` against the whole control size `view.size` and the height of `pictureArea_`, and the result is stored in a single optional `caption_`. That record holds the text, font, origin, box and the pixels that lay under the box. `FramePicture` shifts that one record by the picture area's offset, and the drift code takes one caption out of the frame and lays it back over each drift frame. For a pair, the two pictures have different heights and sit in different halves of the control. A single centred caption therefore cannot relate to either picture. The view needs a list of parts, each with its cell, its picture rectangle and its text.

The placement logic in `CaptionOrigin` is already right for one picture in one box. I will make it a static function that takes the text, the size of the box it works within, and the picture's height. The existing member overload stays as a thin inline wrapper that passes `view.captionText`, `view.size` and `pictureArea_.Height()`, so the lone-picture path computes exactly what it does now. For a part, I call it with the cell's size and the part picture's height, then translate by the cell's top-left corner. For every position except `AtPoint`, I then recentre horizontally on the part's picture rather than the cell. I clamp the result so that it starts no further left than the cell's left edge and no further right than the cell's right edge minus the text width. A caption wider than its cell therefore starts at the cell's left and is cut at its right. `AtPoint` keeps CaptionX and CaptionY relative to the cell.

Building the record moves into `RecordCaption`, shared by both paths. It takes an optional clip rectangle, and the box is intersected with it, so a part's recorded box never leaves its cell. Drawing must match that, so each part caption is drawn under a `ClipScope` of its box. The region has to outlive the scope, because the scope keeps a pointer to it. I also hold the bitmap's lock across the drawing loop.

The order matters when captions are close. Every part's "under" pixels must be captured before any caption ink lands on the canvas. Otherwise a box grabbed later could include a neighbour's ink, and the drift would carry that ink around as background. So I record every part first and draw them all afterwards. Parts with empty text are skipped. The early return now also lets a composition through when `captionText` is empty but parts exist.

The single record turns into `captions_`, a vector. `CurrentCaptions` returns a span that is empty unless the records are current; checking the first record's `pictureVersion` is enough, because all of them are stamped together after `setBitmap`. `FramePicture` offsets every record's origin and box. `PictureDrift::Start` has to take the span and keep an ink, keep and box layer per caption. Its callers and the drift's overlay loop still need updating to match.

A test should compose a pair directly, with pictures of different heights in the two halves of a control. For each side, it should find the first ink pixel inside that side and pin its corner for below, above, screen bottom and at-point captions. It should also cover a left caption far wider than its half, which must start at x 0 and must not bleed into the right side's corner.